There is no way for the user interface to ask for a sync on demand, whether for one account or for all of them. Users have to wait for the scheduled passes. The request should start syncing and reply at once, without waiting for the pass to finish. Progress is reported through the existing sync events.

The browsing command registration wires thread, search, contacts and related handlers to `AppState`, but no handler lets the front end start a sync. The engine already lives on `state->engine` and exposes `options().executor`. The sync library probably already has a task that runs a pass for an optional account. I expect it under a name like `sync_now_task`, with a `spawn` helper nearby. An empty account should mean every account, and I need to confirm that in the tasks header.

I don't want to `co_await` the pass inside the handler. A full sync can take a long time, and the caller only needs an acknowledgement. So I spawn the task detached on the engine's executor and `co_return` an empty `Answer<void>`. The handler takes a `shared_ptr<AppState>`, and the task holds the engine pointer, so the engine stays alive after the handler returns. The command type itself also has to exist. A test should check that the command answers before the pass completes, and that passing no account triggers passes for all accounts.